Some writer tests spell out in hand-written loops and iterator comparisons what the standard library says in one line. That makes them harder to read and review. The tests should be rewritten to read plainly while checking exactly the same behaviour as before.

In FailedSaveKeepsTheOldRecordAndLeavesNoTemporary, the body is built by appending "STO 0 1 2\r\n" 20000 times. That is 11 bytes each, 220000 in total. The content does not seem to matter to this test. The test needs the body to be large enough that the writer copies it in several pieces before each failure case fires. So a plain string of 220000 'x' characters keeps the same length, and a short comment can say why the size matters. I still need to check that nothing in the writer inspects the body's syntax before copying. If it does, the filler must stay record-like.

In ReplacingKeepsModeOwnerAndLinks, the "sub" directory is checked for emptiness by comparing a directory_iterator with the end iterator. std::filesystem::is_empty says the same thing directly. It throws for a missing path, just as constructing the iterator does. The assertion still ties emptiness to c.mode != 0, and the other checks stay unchanged. The loader tests get the same kind of tidying elsewhere.